An unpack into a folder can leave it in a state that later looks like a complete unpack when it is not. This happens when the disk fills partway through an unpack over an earlier one. It also happens when two unpacks, or an unpack and a repack, run on one folder at once, or when an exFAT drive mounted through FUSE treats HULL and hull as one file. A following check or repack then works from a mix of old and new files without saying so. These cases should be refused clearly, and tests should keep them that way.

The behaviour I want comes from the manifest, folder and case-probe logic elsewhere. This file's job is to pin that behaviour down from the command line, under the real conditions that cause trouble. Three of those conditions are a file system that runs out of room, two processes racing on one folder, and a FUSE exFAT mount. Until now the failed entries simply dropped out of the manifest, as the old unit expectations show, so a repack could quietly take whatever file sat there. The case probe also compared file identities with SameFile. A FUSE exFAT driver gives each spelling its own number, so that probe wrongly concluded the folder tells case apart.

Real mounts need setup and teardown, so I am writing a small RAII `Mount` helper. It creates the folder and runs a mount command through `sh -c`, with the folder passed as `$1`. It records whether the command succeeded and runs the unmount command in its destructor only if it did. Copying is deleted, so the unmount cannot run twice. The commands are wrapped in single quotes, so the ones I pass use only double quotes. Where mounting is not allowed, as in unprivileged containers, the test skips rather than fails. That skip matters, because these tests cannot be expected to mount everywhere.

The disk-full test mounts a 256k tmpfs and first unpacks twelve small entries, which must succeed. It then unpacks a larger version of the same twelve entries over them. The second unpack must exit 1 with "No space left on device" in its error output. `check` on the manifest must exit 1 and mention that the unpack could not write an entry. A verbose repack must exit 1 with " was not unpacked: unpack again" and must leave no New.azp. That last point is the real guarantee: the folder is never repacked as if it were whole.

For concurrency I am writing two tests. The first uses posix_spawn to start an unpack of a second archive while this process unpacks the first into the same fresh folder, and repeats this five times. If my unpack fails, its error must say the folder is in use by another unpack or repack. Whichever manifest was written last decides the expected fill byte, and all sixty 20000-byte entries must match it. At least one of the two unpacks must succeed. The second test holds `platform::FolderLock` directly, which is why `platform/file.h` is needed. A Writing lock must make an unpack fail with the "in use by another unpack or repack" message and a repack fail with "in use by an unpack", and must leave hull untouched. A Reading lock must let a repack through, since repacks share the folder, while still refusing an unpack. Once the lock is released, the unpack must work.

The exFAT test builds an 8M image with truncate and mkfs.exfat, attaches it with losetup, and saves the loop device name to a file so the unmount can detach it. It then mounts the image with mount.exfat-fuse. An archive holding both HULL and hull must make the unpack fail with "Error saving image block hull" and must leave HULL with its own bytes. The repack must then report that hull was not unpacked.

Windows lacks tmpfs, posix_spawn and these Linux tools, so those tests skip there. `<cstdlib>` is added for std::system. The lock test runs on every platform. For the timestamps, I am comparing last_write_time of the two manifests. I still need to confirm that this ordering holds on file systems with coarse timestamps.